The parser's unit tests have grown into long tables where many rows check the same branch twice: a second envelope-error row, a second wrapped error, several error-text rows that only vary the message, and identity/gzip decoding rows next to the raw-deflate and truncated cases. There is also a whole block of transport-failure rows that the network-manager tests already exercise end to end. The suite is slow to read and to maintain. I want it trimmed to one case per distinct behaviour, keeping every branch that matters still covered.

The parser test file is built around data-driven tables. The parsing table feeds rows through the automatic, wrapped and direct strategies. The error-text table checks `NetworkError::errorDescription()` for each kind of error. A `transportFailures` table builds `APIReply` values by hand and feeds them to `ResponseParser::parse<VersionResponse>`. There are also tables for snake-case key conversion and for content decoding. Many rows sit next to a sibling that drives the same code path with slightly different data. That is the bloat I want to cut.

My rule for each row is whether it reaches a branch nothing else reaches. In the automatic strategy, "envelope with error code" already covers the error-envelope path, so "envelope without code" adds little. "auto: envelope type with any data" sits next to "reads its own keys". In the wrapped strategy, "code 0 only" covers the no-data outcome, which makes "null data" redundant. "wrapped: error code" covers error formatting, which makes the variant without a message redundant. I keep "no code" and "code as text" because they show the -1 fallback and the type-mismatch path. For direct parsing I keep the not-JSON and scalar rows and drop the trailing-JSON row.

For error texts, each `NetworkError` kind formats through a similar pattern. I keep one row for the network kind, the server-without-message fallback, both decoding rows that differ in how raw bytes are treated (none versus non-UTF-8), and unknown. I drop the server, api, decoding-with-text, invalid-response and no-data rows. I don't want to lose the "未知错误" fallback wording, and the "unknown" row still checks that text.

The hand-built `transportFailures` table is the biggest block. The network-manager tests send real replies through a `TestHttpServer` and assert on rows like "404 not JSON once", "401 once" and "400 without body once". That exercises the status-code-plus-body mapping along the real path. With this table gone, nothing here uses `APIReply` as a test column, so the `Q_DECLARE_METATYPE(APIReply)` goes too. I also drop the `snakeCaseKeys` and `camelKeyWinsOverSnakeSpelling` tests. I still need to check whether record decoding elsewhere leans on snake-case keys closely enough to catch a regression in `convertFromSnakeCase`. If it doesn't, that conversion loses its direct coverage, and I should weigh that before committing. The stray blank line after the includes goes as well.

For content decoding I keep raw deflate, truncated gzip and unknown encoding. Raw deflate is the unusual case, since it needs the zlib header and trailer stripped. Truncated gzip and "br" pin the failure side. The identity, plain gzip, zlib-framed deflate and not-gzip rows repeat those outcomes.

The same pruning runs through the sibling test files. The network-manager tests drop the "404 envelope once" and "bare record" rows. The standalone one-second retry test folds into the main table: it now passes a 1000 ms value to `configFor`, checks that consecutive requests arrive at least 950 ms apart, and waits with an 8000 ms timeout. Its transport-failure table gains separate request and resource time-outs. The record tests collapse `fileTypeFromInteger` into direct comparisons and drop a few redundant user rows. The user-store test loses its network round-trip. After trimming I'll check that every table still compiles without the removed metatype, and that each remaining row still passes unchanged.